evalR only accepts String terms in every slot. A rule program holding an engine integer, such as a count or an index, has no direct way to use it in a formula or turn it into a real. Passing the integer fails, so the caller first has to build a string from it. The formula, its operands and the value a test pattern compares should accept an Integer term and take its exact value. The formula itself stays a String, and Symbols and NullConsts are still refused, so evalR("x", N, R) becomes the way to make a real from an integer.

Today `computeFormula` and `testFormula` both call `areRealsUpTo`. It rejects the call unless every slot from 0 up to `last` is a String, and `formulaValue` then reads each operand with `readReal`. An Integer operand therefore makes the predicate fail before any evaluation, and so does an Integer value under test. Nothing in the arithmetic needs that restriction. It comes only from the slot check and from the reader assuming text.

I plan to widen the check, not loosen it everywhere. Slot 0 remains a String, because a formula is text that gets parsed. Every later bound slot may be a String or an Integer. An Integer is read as `double(toInt())`, which is exact because every int fits in a double. I could instead format the integer as text and pass it through the codec. That would give the same number by a roundabout path and would tie correctness to the formatter. A separate conversion predicate is also unnecessary, since evalR with the formula "x" already does the job.

Several other places describe slot kinds and have to agree with this. `formulaHint` repeats the old all-String check, so it needs the same split: the formula must be a String, and operands may be Integers read exactly. The predicate table gains a kind letter meaning either type. The hint code has to know that evalR's operand slots take an Integer. `PredicateSymbol` needs to report which slots are Integer operands, which excludes slot 0 and the output slot. The README's table probably needs the same wording, and that still needs a look.

The tests should cover the edges. INT_MIN must come out exact. The product INT_MAX·INT_MAX·INT_MAX·-1 overflows int but not double, and its expected text is built with `std::pow`, so the test file needs `<cmath>`. A mixed String and Integer call such as "x / y" with "10" and 4 should give 2.5. In the test pattern, with "x * 2", "1.5" against an Integer, 3 should match and 2 should not. Each of these must fail: an Integer in the formula slot, a Symbol or NullConst as an operand, and a Symbol or NullConst as the value under test.

While I am here I also want tests for two properties the new rows lean on. A number written inside a formula must be the very double that the same text gives as an operand. I check this by subtracting and scaling by 1e30, for 0.3, 0.000123 and a long sixteen-digit value. I also want rad2deg of 2147483648 and deg2rad of 1e10 pinned to their exact printed values, so that the order of multiplication and division in those functions cannot drift silently.